The Fortran export falls short in four ways. It cannot emit a variable whose terms are Chebyshev polynomials, since it only knows power and trigonometric terms. A long parameter name can push a statement past the 132 columns that free-form source allows. Splitting a long header comment can cut a multi-byte UTF-8 character in half. And a large table fails under gfortran, which expands at most 65535 elements of an array constructor. Every exported model should give a Fortran module that compiles and sums each variable's terms as the evaluator does.

Right now `EmitLevel` and `FortranSource` branch on a single `SourceVariable::Trig` flag. Trigonometric variables get an ascending loop over a precomputed `t` array. Everything else gets a descending Horner loop on the offset `o = x - Center`. The plan is now moving to a `TermKind`, and `SumOf` maps each kind to a `LevelSum`: Horner, Ascending or Clenshaw. A flag with two states can't express the third way of summing. I'll switch on `SumOf(v.Kind)` in the declarations, in the setup of `o`, and in the loop body.

For Chebyshev terms, `o` becomes `(x - Middle) / HalfWidth`, and the loop runs downward with two carries, `p` and `q`, both zeroed before the loop. While `j > 0`, I form `r = inner + 2·o·p − q`, then shift the carries. At `j = 0` the level's sum is `inner + o·p − q`. I parenthesise every operation in Fortran to match the order in which the evaluator rounds. A Fortran compiler may regroup an unparenthesised expression that is mathematically equivalent, and then the results would drift from the evaluator's in the last bits. The C and Python emitters get the same three-way switch. The new locals `p`, `q` and `r` have to be declared per variable, next to `o` and `s`.

The constructor limit is real. Even though the coefficients already come in chunks, the final `coef = [chunk1, chunk2, ...]` constructor still expands to all `n` elements. Making the chunks smaller wouldn't help with that. Above 65535 coefficients, I'll declare `coef` as a saved module array and fill it with one DATA statement per `FortranChunkSize` slice, since DATA has no such limit. At or below the limit, the chunked parameter path stays as it is. That keeps the small-model output unchanged and lets it stay a compile-time constant.

For line length, one post-pass over the whole text is simpler than making every emitter track columns. A statement longer than 132 characters is broken at the last blank that fits, leaving room for the trailing " &". The next line starts with an indent and "& ". Comment lines are skipped, because `EmitComment` already bounds them. If no usable blank exists (none at all, or only one at position 0), the line is left long rather than looping forever. The only thing that makes a line long is a name, and a Fortran name has at most 63 characters, so a blank should always be in range.

`EmitComment` now splits at `Utf8Boundary(line, 120)` rather than at a fixed offset. Where that helper lives, and that it never returns zero for non-empty input, still needs a look; a zero would stall the loop. The do-while form keeps emitting one "!" line for an empty comment, as the old `at == 0` condition did.

Tests should check several things. A Chebyshev variable should export with output matching the evaluator, ideally to the bit, after compiling with gfortran. A table of 65536 coefficients should come out with DATA statements and no constructor, while one of 65535 should still use the parameter form. A parameter name near 63 characters should give no line over 132 columns. A comment with multi-byte characters at the 120-byte mark should split only between whole characters.